When a video capture's encoder fails, or the capture is killed partway through, the video file it was writing is left damaged. If a take had already been recorded under that name, the earlier good video is overwritten by the broken output and lost. I want an earlier video to be replaced only once a new one is complete and the encoder has exited cleanly. A failed or killed run should keep the earlier file untouched and leave no stray files in the capture folder. Capturing the same take again should never risk losing the last good recording.

Right now `PluginCaptureVideoPipe::start` passes the real output path to the encoder command. ffmpeg opens that name, truncates it and writes straight into it. Whatever happens after that shows up in the final file: a non-zero exit, a signal, or the process being killed. `finish` already detects these and reports them through `fail`, but by then the earlier video is gone. The audio capture avoids this by writing through `PluginOutputFile` and calling `commit()` only on success. The video path should follow the same rule.

The question is how to put the encoder's output in a temporary file. One option is to hand ffmpeg the temporary file's path and rename it afterwards. I don't like that. The name is only a handle, and the file behind it can be removed before the encoder opens it. A kill removes it, and so does whatever clears stale temporary files. The encoder would then recreate a file we no longer track. A better approach is for the parent to open the file through `PluginOutputFile`, with `NEED_READER` for special targets, and hand the open descriptor to the child as fd 3. The command is then told "/dev/fd/3". Whatever happens to the name, the child writes into the file that `PluginOutputFile` will commit. For this I need the open descriptor, so `PluginOutputFile` needs a getter. That getter has to return -1 once the file is committed or when it wraps a special file, and `start` should refuse to go on in that case.

ffmpeg guesses the container from the file extension, and "/dev/fd/3" has none. So `encoderCommand` has to name the container with "-f matroska" before the output.

Passing the descriptor has a catch with posix_spawn. The `PluginOutputFile` descriptor is probably close-on-exec. If it already happened to be number 3, adddup2 would copy it onto itself and the flag would stay set, so the encoder would start without it. To avoid this, I first duplicate it with `F_DUPFD_CLOEXEC` to a number of at least 4. The dup2 onto 3 is then real and clears the flag. The parent closes that copy after spawning. Every failure path has to clean up properly. If the copy or `pipe2` fails, I close the copy if it exists. On a spawn failure, and on every early return, I reset `video`. Resetting drops the temporary file without committing it.

In `finish`, I commit only when `error` is still empty after the exit-status checks. A commit failure such as a full disk or a failed rename becomes an error of its own. Then `video` is always reset, so a failed run's temporary file is discarded. A command that ignores its output argument would leave an empty commit. That is probably acceptable, but I need to watch for it.

The existing test that put the size into the file name no longer works, because the output is now a descriptor path. It should record the size it was told separately, expect "4x2 " once, and find the frames in "tmp..mkv". I also want a new test that runs the same take twice over an existing file holding "an earlier video". One run uses a command that writes 5 bytes and exits 3. The other uses the `catInto` command. During the capture the earlier contents must stay visible. After the failed run they must still be there (16 bytes), and after the whole run they must be replaced (12 bytes). In both cases the folder must contain exactly one file, so no temporary file is left behind.